The name `identityOf` covers unrelated things. One overload returns a file's device and inode identity from a descriptor. Others return a package part's identity or a planned part's identity. Readers and tooling cannot tell at a glance which meaning a call has. Each meaning should be named for what it identifies.

Today `identityOf(int fd, FileIdentity&)` fills a FileIdentity from an open descriptor. The POSIX version uses fstat and the Windows version uses the handle. `RandomAccessFile::open` uses it to record `opened_`, and `unchangedAt` uses it to compare the current handle, and a fresh open of the path, against that record. Elsewhere, `identityOf(const PartReport&)` and `identityOf(const PlannedPart&, const PackageJob&)` return a PartIdentity. Overloading keeps the compiler happy, but a grep for `identityOf` mixes filesystem checks with package-part labelling. I rename the three uses after what they identify: `fileIdentityOf`, `partIdentityOf` and `plannedIdentityOf`. This is better than one overloaded name, or than renaming only one of them.

In this file the rename touches the call in `open` and the two in `unchangedAt`, with the logic left as it is. The declaration, both platform definitions and the `identity()` accessor must follow. So must every part-side caller, including the comment in PartChange. Behaviour stays identical. The existing tests for reopen detection and part labels should pass unchanged, and the build on both platforms is the real check.